When the live fuellings feed a CSV file and the disk fills up, fuellings can be lost. The device moves past a fuelling once it has been read, not once its line is safely on disk, and a failed write can leave half a line at the end of the file. Every fuelling should end up either in the file or still on the device. The file should always end in a whole line, and the console should stop with a clear exit code so a later run can store the rest.

Today the CSV writer for live fuellings sits inside the column-definition code. `open` appends to the file and writes the heading line when the file is empty. `append` builds one line from `liveCell`, writes it and flushes, and returns false if the write comes up short. Nothing rolls back a partial write, so a short write on a full file system can leave a broken last line. The caller probably moves the device's pointer once the fuelling has been read or shown, so a line that never reached the disk is gone from both places. The column texts and headings are one concern and durable file output is another.

I'll move the writer into its own unit so the column code keeps only headings, widths and cells. That lets it drop the codec, CSV and array includes here, and `QFile` from the header. The new writer needs to trim back any partial line when a write fails. The caller should advance the device only after `append` succeeds, and stop with exit code 5 otherwise. Includes of the old header have to be checked. The end-to-end test should set a file-size limit on the console's process and check three things: every fuelling is in the file or still unread on the device, the file ends in a whole line, and a second run with room stores the rest.